The TGA test helpers create their scratch files with their own code, separate from the rest of the suite. It builds a name from TMPDIR or /tmp and calls mkstemp and fdopen, so the header depends on unistd.h. The tests should use the project's shared test-support facilities for temporary files instead. That leaves one temporary-file mechanism across the suite, drops the POSIX-only dependency, and keeps cleanup behaviour the same everywhere.

Today the header defines a TempFile class. Its constructor takes TMPDIR, or "/tmp" when that is unset or empty, and appends "/velmora-tga-XXXXXX". It then calls mkstemp, wraps the descriptor with fdopen, writes the bytes, and removes the file in its destructor. It checks the fd and the write count with EXPECT macros. If mkstemp fails, though, the test still goes on to fdopen and fwrite with a bad descriptor. All of this duplicates what the shared support header probably already does, and it is the only reason unistd.h is pulled in.

I plan to lean on testing_support::TempDir and testing_support::WriteFile. In place of the class I'll add a small free function. It takes a TempDir by const reference, builds a path with dir / "input.tga", writes the bytes as a std::string, and returns the path. The directory then owns the cleanup, so the helper needs no special members or deleted copies. I am not adding a file-owning wrapper around TempDir. Callers already fit the pattern of declaring a TempDir and passing the result straight to DecodeTarga, and a wrapper would only recreate the old class. The fixed name "input.tga" is fine because each call site gets a fresh directory. Two writes into the same TempDir would overwrite each other, so that should be noted.

Both test files that built a TempFile need updating. In TgaHostile and TgaRewriteCase the two-line setup becomes a TempDir followed by DecodeTarga(WriteBytes(dir, c.bytes)). I still need to confirm that the TempDir path type supports operator/ yielding something convertible to std::string. The existing decode assertions stay as they are and cover the behaviour: the refusal messages, sourceDepth, and the pixels.